When the desktop has no compositing manager, a balloon tip is drawn over a plain rectangle. The area around its rounded corners and stem shows as solid blocks instead of what lies behind. The tip should keep its balloon outline on every desktop, whether or not transparent windows are supported.

Today paintEvent builds the path inline: a plain rectangle, or a rounded box joined with a stem triangle whose point follows stemPoint(). It fills that path with antialiasing on and relies on the window's transparency for everything outside it. Without a compositor nothing outside the path is transparent, so the corners and the area beside the stem come out opaque. I'll move the path into an outline(frame) helper. Then paint and a window mask can share one definition of the shape, and only the frame differs. paintEvent insets it by half a pixel, and the mask uses the full rect().

I use a mask only when translucency is missing, so the composited look keeps its antialiased edges. Whether translucency is available is asked at each showEvent, because a compositor can start or stop between shows. resizeEvent reapplies the mask. place() needs a call too, since the stem can move without any change of size. When shaped, I turn antialiasing off, because half-covered edge pixels would look dark against the background. When not shaped, any leftover mask must be cleared. A test should check the mask at the stem point and the corners with translucency on and off.